Handing each tick's aircraft positions from the traffic worker to the simulator frame drain goes through the shared simulator mutex. When the drain holds it, the worker either throws away that tick's positions at low frame rates or stalls waiting. Positions should always reach the next frame without either thread waiting.

Today lf_updateAllLiveAc try-locks g_simConnectMutex to swap the write and read position buffers. If the lock is busy and g_simFrameRate is at or below kMaxDroppingFrameRate (50), it clears the write buffer and returns, so that tick's positions are lost. Above 50 it blocks until the drain lets go. lf_onSimFrame has the mirror problem: if its own try-lock fails it returns at once and sends no positions that frame. Whichever way the choice goes, either data is lost or the worker stalls. The cause is that a one-way hand-over of the newest positions sits behind a mutex that also guards the event, create and remove queues.

I want to give positions their own hand-over with no lock: a triple buffer whose middle slot is an atomic that carries a fresh bit. The worker publishes by exchanging its filled buffer into the middle. The drain takes the middle only when it is pending. If two publishes happen before a frame, the older one is overwritten, which is fine because only the newest positions matter.

The drain then sends positions even when it cannot get the mutex, and leaves the other queues for the next frame. After a failure it still returns without sending anything. lf_emptyQueues stops touching the position buffers. clearPositionBuffers becomes a discard that needs no mutex. The frame bench publishes outside the lock. The frame-rate constant and the 30/60 fps test go away.

A test should pin down that positions published while the drain holds the mutex are still delivered, and that the worker never blocks or drops them.